The report command only writes PDF. A user who names an output like "out.txt" or asks for another kind of file is simply refused, and step 5's export in the program answers every format other than PDF with "This is not available in this version." People want the report as RTF to edit, as HTML, or as pictures (JPEG, GIF, TIFF, BMP) to paste elsewhere. The command should accept a format through --format or from the output file's extension, and default to PDF. The files it writes must open in ordinary programs, not only in ours.

Today the command's WriteProjectReport hands the prepared report to WriteReportPdfFile and nothing else. When the output is a folder, PdfInFolder always builds a ".pdf" name. So the command knows one format, and "-o out.txt" is rejected with status 2. The workspace side behaves the same way: ReportExportRequested for any code other than PDF shows the "not available" message. The report model can probably already render pages that a generic export routine could write as RTF, HTML or images. The missing piece is choosing the format and routing the report to it.

I want a single place that decides the format, so the command, the folder naming and the GUI all agree. If --format is given, it wins. Otherwise, if the output is a file whose extension names a known format, that extension is used. Otherwise PDF. Keying the folder file name on the format's own extension, not on ".pdf", keeps the folder case consistent. When RTF is chosen the data provider has to know it, because some text probably comes out differently in RTF. The GUI export then takes a request that carries the chosen format, a path prompt that knows the format, and a way to open the written RTF with the desktop's program.

Some edge cases matter. An output given without an extension, such as "b" with --format html, should gain the extension and become "b.html". A format name in capitals, as in "GIF", has to be accepted. A picture export writes one page per file. The summary alone stays one picture under the given name, but the full report with --no-charts gives three pages, which become d_1.gif, d_2.gif and d_3.gif. A conflict must still be refused. I will replace the old "out.txt" case with a ".pdf" output combined with "--format png", which should exit with status 2. PNG is probably either unsupported or in conflict with the extension, and this is worth checking as I write it.

For the test I do not want to trust our own reader. I loop over cases for RTF by extension, HTML by --format, JPEG, GIF by --format with --full, TIFF and BMP. Each case runs the command and checks that every expected file exists. It then asks `file -b` about the first file and expects "Rich Text", "HTML document", "JPEG image", "GIF image", "TIFF image" or "PC bitmap". Cases without options get --summary to keep the run short. SCOPED_TRACE on the output name makes a failure point at the right case.

Beyond the type, I check content. The HTML file must contain the title "Energy Savings Estimation Report". The RTF goes through "unrtf --text", and its text must contain "Plant" and the figure "398,612 kWh" from the two-system project. That figure confirms the numbers survive the RTF path and not only the headings. Both external programs are looked up with QStandardPaths::findExecutable, and those checks are skipped when the program is missing, so the test still passes on machines without them. Each process gets a wait of 60000 ms.

The workspace walk test also needs updating. Exporting with code 1 should propose "Energy Project.rtf" with the filter "RTF documents (*.rtf)". It should write a file starting with "{\rtf1" and hand exactly that path to the desktop, which I record through a fake IDesktopShell installed with SetDesktopShell. A code of -1 should ask nothing and show nothing. The command's description text also still says "as PDF" and needs rewording.